The side-by-side operation benchmark times the computation against the hand-written yardstick over the same counts, again and again. After the first run, computing again leaves the counts rows' end sums for item 15 as they already are, so later runs never pay for writing them. The timings therefore miss the cost of the first computation after the cards are read. I want fresh variants for each role and engine in which every run writes those end sums. The yardstick should do the same work, so that the comparison stays fair. The existing variants should stay as they are.

Today `operation` reads the cards for every class and then hands `sideBySide` two closures. `job` calls `evaluation::computeAll` for one role. `byHand` calls `insertByHand`, which replaces that role's rows in `eva_teacher_score` using one INSERT … SELECT from `eva_read_score`. Both run under the same state over the same counts, interleaved, nine times. The comment on `insertByHand` already notes that SQLite leaves a page alone when an UPDATE writes the values it holds. The same thing applies to the computation's own bookkeeping. It keeps sums of the highest item, item 15, in `end1` and `end2` on the counts rows. From the second run on, those values are already there, so the writes cost next to nothing. The benchmark therefore only measures recomputation, and says nothing about the first computation after the cards are read.

To measure that first computation, each run has to start with the end sums cleared. The clearing must not be part of either side's time, or the ratio would be skewed by work neither side really does. That needs support in the shared helper. I will give `sideBySide` an optional `untimed` callable and run it before the job and again before the yardstick, each time outside the timer. It defaults to empty, so every other caller keeps its present behaviour. In `operation`, the clearing is a single UPDATE that sets `end1` and `end2` to NULL under `mode.condition()`. It only touches the role being measured.

Once the computation writes the end sums, the yardstick must write them too. Otherwise it is doing less work and the comparison flatters it. So `insertByHand` gains a `withEndSums` parameter. When it is set, the function runs one more statement inside the same transaction, after the insert. That statement sets `end1` to the weighted sum of `x15a`…`x15d` (weights 100, 75, 50, 25, each times 5, divided by 100.0) and `end2` to their plain count, with COALESCE treating missing counts as zero. I am matching that formula to how the computation keeps these values. The parameter defaults to false, so other users of `insertByHand`, probably the plain `yardstick` benchmark, are unaffected.

I could have made every `operation` run fresh. But repeated computation over unchanged counts is a real case as well, so I keep both. `operation` takes a `fresh` flag. The existing registrations pass false. Four new captures, `ordinary_fresh` and `classteacher_fresh` on sqlite and postgres, pass true, with the same unit, nine iterations and manual time. When `fresh` is false, `operation` passes an empty `std::function` to `sideBySide`, which keeps the old path exactly.

There are some edge cases. `check` runs once before the timing loop and nothing clears before it, but it only compares item scores, so that does not matter. As far as I can tell, `check` does not compare end sums. So if the yardstick's formula drifts from the computation's, the benchmark would still run and simply time slightly different writes. On postgres, the "unchanged page" effect is probably weaker, because an UPDATE writes a new row version regardless. The fresh variant there mainly checks that both sides do the same extra work.

To pin this down in a test, I would clear the end sums, run the computation, and record `end1` and `end2` for the role's rows. Then I would clear them again, run `insertByHand` with end sums, and compare the two sets of values within rounding. I would also confirm that a fresh run leaves no NULL end sums for that role, and that the non-fresh path never calls `untimed`.